Scanning from the document feeder only captures one side of each page. Users with duplex-capable feeders have no way to ask for both sides, so two-sided originals must be flipped and rescanned by hand. The scanner choices should let the user request two-sided feeder scanning, and that setting should be remembered between sessions like the other scanner preferences.

Today ScannerChoice holds resolution, color, adf, quickScan and name. The settings keys cover the matching ScannerRes, ScannerColor, ScannerADF, ScannerQuickScan and ScannerName. The only feeder-related state is the adf flag, so nothing can express "feed and scan both sides". I'll add a duplex bool beside adf, defaulting to false so existing users keep single-sided behaviour. I'll also add a persisted key, ScanDuplex, next to the other scanner keys. I keep it as its own flag rather than turning adf into a three-way source, because adf is already stored as a boolean and reused. A separate flag leaves old saved settings readable. Duplex only means something when adf is true, so the scanning code should probably ignore it, or grey it out, when the flatbed is chosen.

Other places still need a look: the OptionKey table that reads and writes these keys probably needs an entry for ScanDuplex. The scanner dialog needs a control for it, and the code that sets up the device needs to map it to the backend's two-sided source. While I'm in the OptionKey struct I'll also realign its trailing comments. A test should pin down that duplex defaults to false, survives a save and load, and has no effect when adf is off.